Several test and fuzz-harness sources no longer match the project's formatter style. Their lines run past the column limit, trailing comments are misaligned, and brace initialisers and argument lists are wrapped by hand. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I want these files brought into line with the formatter's output. Nothing should change in what they compile to or what the tests check, so that future edits show only real changes.

In this file, the DWARF hostile-input tests have several lines that are longer than the formatter allows. The signature of file_with_info carries a defaulted abbrevs parameter on a single line. The failure message in DwarfHostile's ReportsAndGoesOn chains a stream hanging from a column far to the right. Some hostile_cases entries, the "address size 9" and "unit longer than the section" ones, pack the file builder and the expected strings onto lines that overflow. The "location block past the unit" push_back is broken by hand in a spot the formatter would not choose. In hostile_case, the trailing comment on report sits five columns off from the one on symbol_line. The cause is simply that these were written or edited without running the formatter.

The fix is to take whatever the formatter produces rather than hand-wrapping to some looser width, because any hand wrap will just be rewritten the next time someone formats. I leave every token alone, including string literals. The long "DWARF error: ..." messages have to stay whole, because the tests match reported text against them, and splitting them into adjacent literals would only make them harder to grep. The std::string(..., 4) byte constructions that carry embedded NULs must keep their explicit length. The same reflow goes through the other harnesses and tests that share the style: import-member builders, COFF relocation and stab setups, and the debuglink fuzzer. There, designated initialisers for coff_section_spec and long calls such as orx_open_memory get rewrapped the same way. Other sources probably need a pass with the formatter too, to confirm they are already clean.

No new test is needed, because the behaviour is meant to stay identical. What should hold afterwards is that the existing parameterised cases, the refusal cases and the fuzz entry points still build and pass unchanged. Running the formatter over these files should also then report no changes, which is the real guard against drift.